Starting a read-directory thread that deletes itself can crash: if its work ends very quickly, the object may be gone while the starting code is still checking whether the start worked. Separately, a thread registered while the registry is being destroyed is never told to stop. Both should be handled cleanly.

Today TZumoReadDirThread::StartThread calls start() and then reads isRunning(), isFinished() and FEndOfThread to decide whether a thread was really created. run() goes straight into Execute() and then Unregister(), after which a self-deleting thread can be destroyed, probably via the registry or its own cleanup. A very short Execute can finish before StartThread reaches its check, so the check reads a freed object. I'll add a std::mutex member, hold it for the whole of StartThread, and have run() take and release it before Execute(). The worker then cannot end until StartThread is done. If start() fails, run() never runs and the lock simply drops when StartThread returns. Dropping self-deletion would mean a larger redesign, so I keep it.

In the registry, Add can race with the destructor's TerminateAll. A thread added after that pass would never be stopped, and WaitForAll(-1) would then wait on it. A FClosing flag, set under FMutex before TerminateAll, lets Add call Terminate on late arrivals. Tests should start a thread whose Execute returns at once under a sanitizer, and add a thread while the registry is being destroyed and check that it is told to stop.